The client wrapper's transaction class is only ever used to read rows, yet it offers a read-write mode plus explicit commit and rollback. It also rolls back whenever it is destroyed, even when nothing was written. The extra surface should go: one read-only, read-committed transaction that ends cleanly when it goes out of scope. Separately, character set id 8 is counted as two bytes per character, which sizes its text columns wrongly. Only the listed two-byte sets should count as two.

Today Transaction takes a Mode and builds its TPB with isc_tpb_read or isc_tpb_write from it. It exposes Commit and Rollback, and its destructor calls isc_rollback_transaction on any handle still open. The row reader, SqlCursor::Open, always asks for Mode::kReadOnly and never commits, so every read ends in a rollback. The read-write path and the two methods probably have no other callers, but I still need to check the rest of the project before removing them. Writes already seem to go through Attachment's own autocommit handle via ExecuteCommitted.

I'll make the constructor take only the Attachment and hard-code isc_tpb_read with read_committed, rec_version and wait. The destructor will commit instead. A read-only transaction has nothing to lose by committing, and ending it that way is probably the cleaner way to close a reader. The destructor still ignores the status, as it does now, because there is nothing useful to do with an error there. I'm choosing this over keeping Mode and defaulting it: a write mode whose destructor commits would silently persist work, so it's better that the type cannot express that at all. The header comment and SqlCursor's construction change with it.

In BytesPerChar, 8 sits in the two-byte case, but the comment's "DOS..." label doesn't match any two-byte set. I'll drop it so only 5, 6, 44, 56 and 57 return 2, and fix the comment. I'll also remove the redundant string.h include, since cstring is already included. Tests should pin that BytesPerChar(8) returns 1 while the listed ids still return 2, that the high byte is masked off, and that a cursor's transaction is read-only.